The property editor's pose page and the operation editor each build their bold group title label by hand with the same block of code. The two titles should keep looking the same, and that should hold without two copies having to be kept in step by hand.

Today `PropertyEditor::makePosePage` and the `OperationEditor` constructor repeat the same steps. Each creates a `QLabel`, gives it an object name ("lblGroup" or "lblOperationComponent"), copies its font with bold set, applies that font and adds it as a full-width row of a `QFormLayout`. The only differences are the parent widget and the object name. If someone restyles one title later, the two will drift apart. I will move this into a small shared helper in its own header, which both editors include. It takes the layout, the parent and the object name, and returns the label so `m_title` can still be assigned and its text set later.

A free function fits better than a base class, because the two editors have no common widget ancestry worth adding. The object names must not change, since tests or lookups probably find the labels by them; that needs a check. A test should confirm that each title label exists under its name, is bold and sits in the form's first row.